"Delete all" on the bought or sold list does not clear what the list shows when the account is a sub-account ("shop:member"). Rows are matched only by the full account name, but the list shows rows by shop name. Delete all should remove the account's rows under either name.

Right now deleteAll asks first, then runs a fixed statement: "Delete from TB_Order_Source where nick=?" or "Delete from TB_Order_Object where seller_nick=?". It binds only the full account name. The detail download and the import now store a row's owner as shopNameOf(account), and the list selects by that name. So for a sub-account, delete all matches nothing the user sees. Rows that earlier versions stored under the whole name also have to go, so matching only the shop name is not enough either. I'll add an ownerColumn(side) helper next to tableOf. I'll also add a deleteAccountRows that deletes where the column equals either the shop name or the account name, and returns db.changes(). For a plain account both parameters are the same, which is harmless.

I'm making deleteAccountRows public so other callers, probably the import's replace mode, can share the same owner rule instead of repeating the SQL. deleteAll keeps its prompts and return value. Tests should cover a "shop:seller" account. Rows stored under "shop" and rows under "shop:seller" both get deleted. A different account's rows survive. The returned count matches the rows removed, on both sides.